Some network settings are refused outright in the multi-device configuration form. A net mask that is not a real mask, or a gateway outside a device's network, can never be sent. The single-device dialog only lets an address already used by another listed device through. Some installations really do need such values, so the user must be able to send them deliberately, and never by accident. Every address-rule refusal should be sendable through an explicit "Send anyway", never through Apply or Enter. Whatever the devices already report must not block an unrelated edit.

Today the multi-device form validates the typed fields and, when the address rule objects, reports the problem in GetProblem and leaves Confirm without effect. In this test fixture RunForm calls Confirm() whenever bApply is set, whatever problem the form reports. The single-device dialogs work differently. Their ask callback receives a flag, bMayAnyway, that allows overriding only for the "address in use" case, so a bad mask, a far gateway or a broadcast address can only be corrected, not sent. The rules themselves are sound warnings. The real problem is that they act as hard walls, and the user is the one who knows their network.

I keep the rule and its messages as they are and only add a deliberate path past them. Turning the refusals into plain warnings would be the obvious alternative, but then Apply and Enter could send a bad mask to several devices at once. Instead, Confirm gains a "sent anyway" argument. A plain Confirm still refuses anything the rule objects to, while Confirm(true) confirms and records that it was sent anyway. MaySendAnyway tells the view when to show the button, and the view keeps Apply greyed. In the single-device dialogs the ask callback loses its flag, because every refusal may now be answered "yes". Callers of SetAsk in Win32 and Qt have to follow, and "No" still returns focus to the field named.

There are edge cases. The gateway check is made per device against that device's own network, and a 255.255.255.255 mask makes even 192.168.1.1 "outside". Only values the user actually typed should be judged. Fields left blank keep what each device already has, so a device that reports mask 0.0.0.0 and a far gateway must still accept a simple rename without any question. An address that would end up shared between selected devices stays refused with no override. The comment in the test should say so, though the cases here only cover the mask and gateway.

The test runs a loop over a bad mask, a far gateway, and a /32 mask with a gateway. For each one it checks that a plain attempt mentions the right text and sends nothing, and that sending anyway produces two direct configs. It then renames two devices, one of which has odd stored values, and expects no problem. Finally it drives the form directly: Confirm() leaves it unconfirmed and Confirm(true) marks it sent anyway. The fixture gets a bAnyway member that RunForm passes through.